When the wall clock jumps, the history misbehaves. If NTP corrects a clock kept in local time and sets it back by a couple of hours, the pending save of unsaved history waits that long plus its usual five minutes, and a crash in that time loses all of it. After a clock set back, the short ranges can also show points that lie "in the future", and today's disk-written figure can be lost when the clock moves into yesterday and back. History should save on schedule and stay sensible whatever the wall clock does.

Today `HistoryStore::dirty` stores the wall-clock time of the first unsaved sample as a `uint64_t`. So the age check that decides when a save is due follows the wall clock. Set it back two hours and the sample looks two hours younger, and the save is held off for that long. The fix is to record `dirty` as a `std::chrono::steady_clock::time_point`, so the five-minute wait counts uptime. The save helpers then take steady time points, with the limit at 300'000 ms: a save is due only once the unsaved sample is older than that, not at exactly that age. The sampler has to pass its uptime clock to them. A test should take the first sample, step the wall clock by 0, -2 h and +2 h, and check two things: nothing is saved at exactly 300 s, and history.json appears 1 ms later.

While I'm here I'll fix two related problems. First, the range selection should reject points stamped after now, not just before the cut. Second, `disk_written_day` holds only one day, so a clock moved into yesterday and back would lose today's count. I'll keep a map of local midnight to bytes for the other days this run has seen, capped at a few days and not saved. Separately, `PointAccumulator` gets a `seconds` total beside `weight`. Rates are summed over the full measured seconds, so their sums are the bytes counted. Other figures use a weight that holds a long gap to a bounded amount.